When a Word paragraph contains an inline equation, the story text the reader sees comes out wrong or incomplete: the maths is probably dropped. Label text with dose units such as "mg/kg" written as a fraction then reads incorrectly. The equation should read as plain linear text, with a fraction shown as numerator/denominator, so "dose" followed by a fraction mg over kg reads "dose mg/kg".

The text tests already pin what the reader sees for field results, hidden text, revisions, symbol fonts and alternate content. An Office Math element sits in its own namespace, and its runs are m:r with m:t rather than w:r with w:t. So the text walk probably never collects its characters. I want the text path to descend into m:oMath, take the m:t text, and write an m:f as the numerator text, a slash, then the denominator text. Math run properties such as m:rPr with m:sty only set the style of the maths. Their values must not leak into the text. That is why the test denominator carries m:sty="p". Nesting and other math constructs may need more thought. For now I only pin the plain fraction, because that is the case labels actually use.

The test case adds a paragraph with a run "dose " followed by an inline oMath fraction. It expects "dose mg/kg\r", so it checks that the paragraph mark and the preceding run text both survive. The shared fixture header has moved under support/, so this file's include becomes support/DocxFixture.h, like the other test files that use it.